The image-ring test that shrinks the cache memory budget puts the old budget back only when it reaches the end. If it leaves early, for example on a failed assertion, the tiny budget stays in force and can quietly change how later tests behave. The original budget should come back on every exit path.

The test saves CacheObject::tab.memoryBudget into oldBudget and sets it to 120 * 90 * 3 + 1000, which is below two frames. It runs the two laps and then restores the budget by hand just before comparing the laps. Any early exit from the loops skips that restore. A fatal assertion in the frame-reading code, which is probably there, would do it. The global budget would then stay tiny for the rest of the test binary.

I'll use a small scoped guard. It saves the current budget and sets the new one when created, and restores the saved value when destroyed. It should not be copyable, so the restore cannot run twice. A fixture TearDown would also work, but this is a plain TEST, and a local guard keeps the override next to its use. The guard lives until the end of the test, so the comparisons and `delete ring` now run under the small budget too. That should be harmless, but it is a change from today, where the restore happens before the comparisons. Other tests that change the budget should probably use the same guard; they still need a look. A check worth having is that the budget equals its starting value once this test finishes, whether it passes or fails.